The play engine's game start-up services have no way to ask the player to confirm quitting, and no end-of-game handling, so those set-up steps cannot run through the engine. The main window's one-second timer also needs an engine entry point to refresh the clock label.

Today PlayEngine::startServices wires the deal's random draw to m_state.random and loadParameters to loadCurrentParameters, and then returns. The confirmQuit and endOfGame services stay unset. The engine also has nothing the window's one-second timer can call. The free functions confirmQuit, endOfGame and engine::clockTick probably live in engine/end_of_game.h and engine/game_clock.h. I'll include those headers and bind the services as lambdas capturing this. Each lambda forwards m_state and m_frontend, and confirmQuit also gets a default-constructed third argument. This matches how the other services are bound, and it keeps state access inside the engine instead of handing raw state to the set-up code.

I'll add clockTick as a thin member that delegates to engine::clockTick, and declare it in the header with a comment tying it to the timer. I still need to check that the GameStartServices fields have matching signatures, and whether the empty {} argument to confirmQuit is the right default. A test should check that both services are non-empty and reach the engine's state, and that clockTick updates the clock label.